The render benchmark's table is too noisy to be useful on a shared machine. It reports each benchmark's mean rate of pixel updates, or with --benchmark_repetitions the mean across runs, so whatever else the machine is doing goes straight into the numbers. The 1t/pp, 2t/pp and 2t/1t ratios then move from run to run, and decisions such as when a row's work is worth splitting across threads end up resting on load rather than on the code. The table should instead reflect each path's fastest render, which is far less affected by other programs. The table's footer should say so. The usual console output should stay as it is.

Today `RenderBenchmark` times the loop through Google Benchmark. Scene loading is excluded with `PauseTiming`/`ResumeTiming`, and the "updates" counter is set as `kIsRate`: the combination's updates times the iteration count, divided by elapsed time. `TableReporter::ReportRuns` keeps that counter from every iteration run and from the "mean" aggregate. The mean is reported after the individual runs, so with repetitions it overwrites them in `combination.rates[path]`. In either case the table shows an average, and an average takes in every stall caused by other processes.

What I want is the rate of the single fastest render. I will read `std::chrono::steady_clock` right around `filter.Render(...)`, after `ResumeTiming`, so that neither loading nor the pause/resume bookkeeping falls inside the window. I keep the minimum duration and publish a new plain counter, "best", equal to updates divided by that minimum. It has no rate flag because I have already divided by the time. "updates" stays as it is, so the console output still shows the familiar averaged rate next to the new one.

There are other options. I could ask the library for a "min" statistic across repetitions, but that gives the minimum of per-run means, which is still an average within each run. I could switch to manual time, but that would change what the console reports as time, and I want that output left alone. Timing the render call myself is the smallest step that yields the fastest render directly.

The reporter then changes in two ways. It reads "best" instead of "updates". It also ignores aggregates entirely: the mean of a per-run best is not a best, and the min/max aggregates are not what I want either. Because every iteration run now counts, I take the maximum into the optional rate, `std::max(rate.value_or(0.0), value)`. With repetitions the table then gets the best of all runs, and without them it gets the single run. The comment above `TableReporter` and the footer printed by `PrintTable` need rewording to say that rates are those of each benchmark's fastest render. I also need `<chrono>` and `<limits>`.

There are edge cases. `fastest` starts at infinity, so a benchmark that somehow runs zero iterations would report 0 rather than divide by zero, and the `value_or(0.0)` seed means that case can never beat a real measurement. Error runs are still skipped. The frame is still read back after the loop into `combination->frames[path]`, so the frame comparison is unaffected. The clock calls sit inside the timed region, which adds a little to the "updates" average, but only negligibly against a render.

The threshold `minSharedRowUpdates` is moving from 96 * 1024 to 16 * 1024. That is the kind of decision these ratios inform, so it probably deserves a recheck with the steadier numbers once this is in. To test the change, I would run with and without --benchmark_repetitions. I would check that each benchmark line carries a "best" counter at least as large as its "updates" rate, and that the table's rates equal the largest "best" across repetitions rather than the mean. I would also confirm that the frames column is unchanged.